Picking a club to view in the dialogs and pages also replaces the user's own club, even when that club is run by the computer. Viewing a computer club should leave the user's own club unchanged, and the page-name tests must still be able to set the user's club.

Today Set_Selected_Team writes PREF_SELECTED_TEAM directly, so the club being viewed and the user's own club are one value. I am splitting them. Set_Selected_Team will write PREF_CURRENT_TEAM, and it will copy the value into PREF_SELECTED_TEAM only when Is_Human_Team says the club is user-run. That breaks tests that call Set_Selected_Team to mean "this is the user's club". In this test, Format_Kelvo_Name is expected to give "Owner &amp; Co" after club 1's owner string is set. Club 1 is probably not human in the fixture, so the old call would no longer move the user's club.

I could mark club 1 as human in the fixture. But this test is about page names, not about who controls a club. So I set PREF_SELECTED_TEAM directly with Set_User_Preference and include league/preferences.h. The other tests that use Set_Selected_Team need the same switch.